Damaged-store copies carry a UTC time stamp in their names (like 20261216T093512Z), and the code that reads that time back accepts strings that were never written that way, such as fields padded with spaces. Only a stamp in exactly the form the damaged-copy naming writes should yield a time: digits where digits go, the 'T' and 'Z' in place, and each field within its range. Anything else should give no time, so unrelated or odd names are not read as dated copies.

Today stamp_ms checks only that the stamp is kStampLength characters long, copies it into a std::string and hands it to strptime with "%Y%m%dT%H%M%SZ", accepting it when parsing ends exactly at the terminator. The length check pins the total size but not the shape. strptime skips white space in the input and, for numeric fields, probably takes fewer digits than the field width or other leading characters, so a 16-character string with a space inside a field can still consume to the end and produce a time. That is looser than what damaged_store_path writes.

I want to stop leaning on strptime and read the fields by position myself. A small helper returns the value of a substring only when every character is an ASCII digit. stamp_ms then requires 'T' at index 8 and 'Z' at index 15, reads year, month, day, hour, minute and second from their fixed offsets, and rejects month outside 1–12, day outside 1–31, hour above 23, minute above 59 and second above 60, which allows a leap second. The fields go straight into a std::tm and timegm gives the seconds, scaled to ms as before. Day is not checked against the length of its month, so something like February 31 still passes and timegm normalises it; I'm leaving that as is.

Tests should pin down that a well-formed stamp gives the same ms as before, and that stamps with a space in a field, a non-digit, a wrong separator or a missing 'Z', or an out-of-range month, hour or minute, all give no time. The name check in data_dir_plain_own_name also looks at stamps, and probably needs a look so both agree.